After a run, the main window gives no quick overview of the results. Users have to open the output report or graphs one by one. A summary panel should show the project's results, stay in step with the project, and clear or refresh when results are cleared or loaded.

Today ClearResults resets the output flags, disables toolViewOutput and calls UpdateResultTools. LoadResults reads the plot data when the plot file exists, enables the report tool when the report file exists, and also calls UpdateResultTools. Nothing else in the window reflects those results. I'm adding a dockable summary, fSummary, built in the constructor through createSummaryDock. It has to follow the same two entry points, so ClearResults calls fSummary->ClearResults() and LoadResults ends by calling ShowSummaryOfResults. Putting the calls next to UpdateResultTools keeps every path that changes the result state in one place. Spreading them across the callers would be easier to miss.

fSummary starts as nullptr. SetDataChanged already guards against it, so that path can run before the dock exists. ClearResults calls it without a guard, so I still need to check that ClearResults never runs before createSummaryDock. A test should pin down that clearing empties the dock, and that loading after a fresh run fills it.